Frame geometry and the palette mode enum are defined in the render settings header. Low-level code that only needs frame dimensions or the palette mode has to pull in render settings to get them. The index header builder and the main form also hard-code 576/480 or compare "25.000" by hand. These basic definitions should sit in base, and the hard-coded sizes should use the shared values.

Right now the render settings header defines the PaletteMode enum, the kFrameWidth constant of 720, and FrameHeightForFps. That function returns 576 only for the exact string "25.000" and 480 for every other rate. Palette-related code and the test support code include render/render_settings.h only for PaletteMode. That makes base-level code depend on the render layer. Elsewhere the same geometry is duplicated. IndexSettingsHeader has its own "25.000" check with literal "720x576"/"720x480" strings, and TFormMain passes a bare 576 to SetFrameSize.

I'll move the enum into a base palette_mode header and the frame constants into a base frame_geometry header. I'll add a named PAL height constant, kPalFrameHeight. The render settings header will include both, so code that already includes it still compiles. Headers that only wanted PaletteMode switch to the base header. The test support code also moves to the frame_bitmap header under base; I need to confirm it is available at that path. The index header builder will build its "size:" line from kFrameWidth and FrameHeightForFps. The exact-string match stays as it is, so "25" or "25.00" still count as NTSC. A test should pin the size line for "25.000" and for another rate such as "29.970".